If the app is closed before any wheel base has connected, the user's stored active profile gets overwritten: a saved choice of 3 comes back as 0. Until a wheel base appears, the profile list should show the stored profile as selected, and closing the window should keep that choice unchanged.

At present, TMainForm::LoadProfileNames only fills the profile group with names from the config. It sets no selection. The stored profile is presumably applied only once a wheel base arrives and a profile is loaded. If the window closes before that, shutdown stores whatever the list holds, which is its default. Going by the comment in StoreActiveProfile, that default is 0 when nothing is selected. The user's choice is lost. The simplest fix is to select the stored index right after setting the names, using ReadActiveProfile, which already limits the value to the list size. Selecting it does not load anything, and nothing is sent to the device until the wheel base shows up. I prefer this to special-casing the close path, because the UI then also shows the real choice from the start.

The lifecycle test needs to pin down several things. With ActiveProfile=3 and no wheel base, index 3 is selected. The wheel-base slot reads 9, which matches DeviceSlot(3). The backend gets no writes. After closing, the settings file still holds ActiveProfile=3.